The end-to-end tests that step through a folder with the arrow keys, and the one that opens a hostile folder, check screen colours at fixed moments. One takes a screenshot right away. Others wait a fixed 1.5 seconds after a key press and then take one. On a slow or busy machine the viewer draws later than that, so these tests fail even though the program is working. The checks should wait until the expected picture is actually on screen, up to a generous limit, rather than guessing a delay.

Today arrowKeysStepThroughTheFolder takes one screenshot and expects the sample point at three tenths across and four tenths down to be red. It then presses Right, sleeps 1500 ms with QTest::qWait, takes another screenshot and expects green. It presses Left, sleeps again and expects red. hostileFolderListsAndSteps likewise checks red on a single immediate shot. Each of these is a race against the program's drawing. A fixed sleep is either too short on a loaded machine or wasteful on a fast one.

The run helper is getting screenshotWhen. It takes screenshots every 250 ms until a predicate holds or the timeout passes, which defaults to 20000 ms, and keeps the last shot under the given name. I'll use it here. Raising the fixed sleep would only move the race. Polling ends as soon as the screen is right and still allows plenty of time when it is slow.

I'll put each colour check into a lambda. The same lambda is both the stop condition and the final QVERIFY on the returned image, so a timeout still fails with the same check. Null images need no handling here, because the helper keeps polling when a shot is null. The named shots stay as they were (e2e-4-folder.png, e2e-5-stepped.png, e2e-hostile-1-start.png), so the kept file is the last one taken, the one that matched or timed out. For the Left step there is no name to keep, so the default arguments do. The red check in the arrow test stays on red and green only, as before. The hostile test's showsRed reuses its existing isRed with the blue bound. The tests should still catch a program that never shows the next picture, which they do once the wait runs out.